The server no longer locks a user for good after three wrong passwords. It now locks for a limited time and names the lock's end in its answer. The client drops that answer, so the login window cannot tell the user when he may try again. The server also needs to turn a vault key kept by an older configuration file into a key file at login, but only the client knows how key files are written.

Today `start_server` only calls `Message::start_server` and notes in the client state when the server has started. `login`, when the request fails, shows the login error, frees the request and clears the password, and nothing of the server's answer survives. I keep the lock's end in the client state next to `logged_in` and expose it through `login_locked_until()` for the login window. On failure, before `Message::free_request`, I read `Envelope/Body/return/locked_until` into a small buffer and parse it with `time_parse_stored`. I reset the field to 0 at the start of every login, after any `logout()`. That way a lock named by an earlier attempt never lingers. An answer that names no lock, such as a plain wrong password or a successful login, leaves it at 0. The header comment should say it holds either the lock that refused the login or the one the failed attempt just started.

For the key file, I install the writer in the server before `Message::start_server`, so it is in place before any login. I pass `StoreModule::set_key_file_writer` the client's `create_key_file`, which needs the `vaulto_catalog.h` include. Tests should check three cases. A third wrong password yields a lock end about 15 minutes away. Earlier wrong passwords name none. After a successful login the value is 0 again.